The dialog tests lean on shortcuts a user never takes. A dialog is opened by poking the main window's list-index setter rather than by picking its row from the command picker. What the user was told is read from the scripted prompter's record, not from a real message box. A test can therefore pass while the real box shows the wrong title, text or icon, or while a real pick fails to open the dialog. The tests should open dialogs as a pick does and be able to check a real message box as a person sees it. Helpers nobody needs any more should go.

The shared dialog-test support opens a dialog by default through `DialogRun(int row)`. Its opener calls `m->setListIndex(m->cboNPC, row)`, a hook on the main window, rather than anything a user does. For messages, `takeTold()` turns the scripted prompter's `told` entries into "title|text" strings, adding "|icon" when an icon was set, and then clears them. So every message check only proves what the code asked the prompter to say. It never proves what a real `QMessageBox` ends up showing.

The user's route into a dialog is a pick in the command picker, which is `cboNPC`. A real pick makes the combo emit `activated(row)`, not just change its current index. So I want the opener to set the current index and then emit `activated(row)` on `cboNPC`. That runs the same slot a pick runs, with the combo left on the right row. I would rather not keep calling `setListIndex`. It is the very shortcut that can hide a broken connection from the picker to the dialog.

For messages, I want a helper that runs an action with the real prompter in place. It takes a `ScriptedPrompter` and an action, calls `Prompter::install(nullptr)` so the real boxes are used, runs the action, and then reinstalls the scripted one. Before the action it queues a zero-delay timer. That timer fires inside the modal box's own event loop. It finds the `QMessageBox` through `QApplication::activeModalWidget()` and records the title plus "|" plus the text of the `qt_msgbox_label` label. It then adds "|icon" unless the icon is `NoIcon`, and clicks OK so the action can go on. The text should be what a person would copy from the label, not the raw rich text. For that I mean to use `shownText`, which probably already lives in the support code; that still needs a look.

Edge cases come from how the helper is built. It only records the first real box, since one single-shot timer serves one box. If the cast to `QMessageBox` fails, the helper records nothing and the result stays empty, which a test will see as a mismatch. The helper is meant for actions that really do open a box. I also have to put the scripted prompter back after the action, or later steps in the same test would suddenly get real dialogs.

Some helpers look unused now, and I plan to drop them: `shot()`, which saves screenshots when `QUILL_SHOT_DIR` is set; `captions()`; the `items()` overload for `std::vector<std::string>`; and `takeTold()`. The many separate Qt includes can become one `<QtWidgets>` include, which also covers `QTimer` and `QMessageBox`. `<string>` and `<vector>` go along with that overload. The main-window tests will now include this header instead of their older support header. The left-pane tests that compared the names picker with `catalogue::builtInNames()` through the vector overload are moving to real key presses. Any remaining callers of the dropped helpers still need a search and an update.

The tests should pin down a few things. Picking a row in `cboNPC` opens the matching dialog, and it opens alone. A message that a dialog raises shows the expected title, the visible text and the icon in a real box. Closing that box with OK lets the flow finish, and afterwards the scripted prompter is in place again.